Several test files no longer match the project's formatter output. Trailing comments on neighbouring lines are not lined up, a statement with a trailing comment runs past the column limit, and some wrapped expressions are split differently from how the formatter would split them. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. Bring the measurement tests, and the other test files, in line with the formatter without changing what any test checks.

In the measurement test, the rows in the data function for the square-sampling test carry trailing comments such as "9 / 25" and "169 / 225". They are padded unevenly, so the last row's comment does not line up with the two above it. In the StretchEnds check, the comment after the s[50] comparison sits one column away from the one after s[30]. The setPixel call in the odd-column loop, together with its "odd columns have one black pixel" comment, is longer than the column limit. None of this is a bug. It only means the formatter changes the files whenever it runs, probably because they were edited by hand after the last format pass.

I will run the project's formatter over the test sources rather than fix spacing by hand. That keeps the result identical to what the formatter produces, so these files stay stable from now on. The other test files get the same treatment: newRow chains are joined where they fit and split where they do not, a QVERIFY2 call is wrapped, and an initializer list is broken one element per line. I have to make sure that only whitespace and line breaks move. Every literal, argument order and expected value has to stay the same, including 50.3f, 103.3f and -1.1f and the 3x3 and 13x13 block sizes. No new test is needed. The existing suite should build and pass exactly as before, and a second run of the formatter should leave the files untouched.